When SDL drops the contents of render targets, because the targets or the whole device were reset, anything pre-rendered into a target texture stays blank or stale. The renderer should let code that keeps cached targets detect such a reset so it can redraw them.

The renderer owns the SDL renderer and its texture map, but it never observes SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Those events go into the main event queue. Whoever holds cached target textures would have to read them out of the app's event loop, and that ties rendering state to input handling. My plan is to register an SDL event watch when the renderer is created, passing the Renderer pointer as userdata. I remove the watch in the destructor before the textures and the renderer are destroyed. The watch bumps a counter on either reset event, and a const accessor, targetResets(), exposes that counter.

I'm using a counter instead of a boolean flag because several consumers can each remember the last value they saw and redraw when it changes, without racing to clear a shared flag. Event watches can run on whatever thread pushes the event, so the counter is atomic, and relaxed ordering is enough for a monotonic tick. The callback returns 0. Whatever uses cached targets, probably scenes or UI roots, still needs a look so it can check the counter. A test should check that pushing either event raises targetResets() and that unrelated events leave it unchanged.